An ISO 8583 parser created from a parser URL such as "parser:P8583/iso.url;ProcessNull=true" does not report that setting back in its Path, because Path judges settings against the generic default rather than this family's own default (ProcessNull off). Path should round-trip the URL the parser was created from, and the ProcessNull setting must hold when compiling.

Today TP8583 turns processNull off in its constructor body after the base Parser has set it to true. Parser::Path only writes ProcessNull when the value differs from kNewParser.processNull, which is the generic default. For the ISO 8583 family that comparison is inverted. A fresh P8583 parser would advertise ProcessNull=false even though nobody set it. A parser created with ProcessNull=true would drop the setting from its Path, so the URL does not survive a round trip. I could override Path in TP8583, but that copies the reporting logic for one family. It is cleaner for the base to know the family's default. So Parser takes a processNullByDefault argument (default true), seeds processNull from it, and keeps it so Path compares against it. TKORDefTreeParser passes the argument through, and TP8583 hands in false instead of assigning after construction. The other settings still compare against kNewParser as before.

The test should get the settings object through GetFormatRef and check that ParserTypes at index 1 is "P8583". It then creates a parser from the URL with definitions and asserts Path equals that URL exactly. After opening, it compiles an LLVAR bit 2 with no value. With ProcessNull on, the empty field must be written as a zero length, so the output is the bitmap followed by "3030".